Opening a large log blocks the window while the whole file is copied into the document's temporary copy. When that copy cannot be written, for example because the disk is full, the failure is ignored. The document then opens over a missing or partial copy, and a later save can silently replace the user's file with less data than it held.

What is wanted: large logs copy in the background so opening stays responsive. A failed copy is recorded and reported. Saving refuses to write from a copy that is still incomplete, failed, or gone. Status and error texts show the user's file name, not the temporary copy's name.

Right now `VyrLogBacking::copyOf` opens the source with QFile and reads it in `chunkSize` pieces into a QSaveFile at the temporary path, all on the calling thread. If the QSaveFile cannot be opened or a write falls short, it cancels and carries on. The backing is still returned, and nothing remembers that the copy failed. `byteCount` is the number of bytes read. `writeTo` then copies whatever is at the temporary path into the document file. A big log therefore freezes the UI, and a failed copy can become data loss on the next save.

I plan to open the source with a raw `::open` and `fstat` so I know its size and whether it is a regular file before copying anything. If it is a regular file of at least `backgroundFrom` bytes, and not empty, the backing starts a `LogCopyJob` that owns the descriptor. Everything else goes through a synchronous `LogFileCopy::copyInto` on the same descriptor, which I close afterwards. Both paths write the outcome into `copyFailure_`: the job through a connection to its `finished` signal, the synchronous path directly. The backing owns the job through a unique_ptr, so capturing `self` in the lambda is fine: the job cannot outlive the backing. I considered keeping the QFile loop and moving only it onto a thread, but raw descriptors let the size be known up front and let one descriptor pass to either copy path. The threshold is a parameter with a default, which lets tests force either path. `VyrLogDocument::read` passes it through.

`byteCount` now reports the size from `fstat`. A pipe or other non-regular source has no meaningful `st_size`. For those I take the copied byte count instead, and only when the copy succeeded. A directory still starts empty through `writeEmpty`.

Saving needs one guard that reflects how the copy actually went. `writeTo` first waits for the copy. It then refuses to save when `unavailableReason()` is non-empty. That happens when the copy failed, or when the temporary file is missing and the document was not emptied on purpose. To tell those apart I track `emptyByChoice_`: `removeLogFile` sets it and `ensureLogFile`, which logging calls, clears it. That means those methods and `writeEmpty` lose `const`. While a copy runs, `unavailableReason` stays empty, because the caller is expected to wait. `holdsData` answers from the job's known size during a copy, so the window can treat the document as non-empty before the bytes land. `discard()` resets the job, which stops it, and then removes the file. The destructor is defaulted out of line because `LogCopyJob` is only forward-declared in the header. The debug print of the temporary path moves into a small helper since the constructor and `copyOf` both use it.

Elsewhere, BridgeClient needs `showWindowActivity` to show the copying state, and `setLogFileAlias` plus `userFacing` so status, error and export messages name the user's file rather than the temporary copy. The window code that wires these together, and that waits on the job before handing the path to the core, probably still needs a look.

Tests should cover several cases:
- A file at or above the threshold takes the background path, and `waitUntilCopied` leaves an identical copy.
- A smaller file is copied at once.
- An unwritable temporary location yields a backing with a non-empty `copyFailure()`, and `writeTo` then fails with that reason while leaving the target untouched.
- A deleted temporary file blocks a save unless `removeLogFile` was called.
- `byteCount` matches the source size.
- `discard` during a running copy leaves no file behind.